Every call to the system log now makes one write to standard error while it holds the log's lock. On machines where each system call goes through the hypervisor, a connection that logs a few lines on its own threads pays for each of them. Lines should instead be queued and written many at a time, at most a flush interval after the first one. Lines must still come out whole and in the order the log took them. Memory must stay bounded when standard error stops taking data, no line may be lost, and a child forked while the log is writing must still be able to log and exit.

Today each log call takes the mutex, hands the line to the sink and writes it to standard error, one line per write. That keeps lines whole and ordered across threads, but it costs a system call per line. It also makes every logging thread wait for standard error. I want the logging thread to pay only for a short lock and an append to a queue. A thread owned by the log then writes the queue in large batches, either when the flush interval ends or once the queue reaches a size worth writing at once.

I could let each thread buffer its own lines, but that loses the order across threads that the lock gives today. I could let the queue grow without limit, but a blocked standard error would then eat memory. So the queue numbers its lines and allows only one batch to be written at a time, so later lines wait for it and the order holds. Past a maximum queued size, the logging thread drains the queue itself and waits on standard error, as it always did. Because standard error may have been left non-blocking, the write loop has to poll on EAGAIN rather than drop the rest.

Fork is the hard case. The child gets a copy of the queue and of a mutex that the writer may have held or waited on, but it has no writer thread. The child should leave the queued lines to the parent, build its synchronisation anew, and write its own lines at once. Its flush must not wait for a writer that does not exist. I probably need the fork to take the log's lock first so that the copied state is consistent.

For the multithreaded tests, I record what the sink sees. The sink runs under the log's lock, so the order in which it is called is exactly the order the log took the lines. Comparing that list with the parsed text on standard error pins down both wholeness and order. Eight threads each log 300 lines of varied lengths, up to a few hundred bytes, and I run that under two batching settings. One has a short interval so the log's thread does the writing. The other has small write-at-once and queue limits so that the writer thread, immediate writes and logging-thread drains all take turns. A reader drains the pipe concurrently so that standard error never blocks.

The blocking test gives standard error a small pipe that nobody reads, and lets four threads log about 150 KiB. After a pause, the bytes the sink has seen must stay under a generous bound. That bound is 64 KiB for whatever the pipe actually holds, plus twice the maximum queued size, twice the write-at-once size, and a line per thread. Then I read everything and check that the lines are complete and in order.

The fork test fills the pipe with a non-blocking write loop and starts a thread that logs "stuck", waiting until that line reaches the sink. It then forks a child that logs, flushes, logs again and exits. The child must exit within a deadline, killed otherwise, and its two lines must appear on its own pipe. Afterwards I drain the parent's pipe and check that the stuck line still came out. Elsewhere, tests that end with a quick exit now have to flush the log first, because it runs no exit handlers. Those tests need a helper that points standard error at a pipe with given batching and capacity.